The video-info test that checks a stalled artist read ends at the cancel is timing-dependent. It raises the cancel after a fixed pause and times the read from its start, so on a loaded machine the read may not have reached the server yet, or startup time eats into the bound. The test then fails for reasons unrelated to the cancel. I want it to cancel only once the read is actually stalled and to time only the part after the cancel. I also want its waits to follow the project's common event-wait allowance rather than hard-coded seconds.

Today timedRead takes a cancelAfterMs integer. When it is non-negative, the helper sleeps that long with QTest::qWait, raises the cancel flag, and then waits up to waitMs for the reader thread to finish. The elapsed time it returns runs from the reader's start. stalledArtistReadEndsAtCancel calls it with 1500 ms and 60000 ms, then requires the result to be under 9000 ms. Its reasoning is that without the cancel the read would end at the 10 s limit of a URL read. Both numbers quietly assume the machine is fast.

The weakness is that 1500 ms is a guess at when the artist read reaches the stalling server. If the machine is slow, the cancel may be raised before the read gets there. Everything before the cancel also counts toward the 9000 ms bound: thread startup, loading the library, the refused first connection. On a busy machine that can push an honest cancel past the bound, and then the test reports a failure that has nothing to do with the cancel. The number it asserts on is not the quantity it describes.

So I want the cancel tied to an observable event rather than a clock. timedRead will take a std::function<bool()> predicate. It waits with QTest::qWaitFor on that predicate, then raises the flag and restarts the clock, so the returned time runs from the cancel to the end of the read. An empty function means no cancel, and the time then runs from the start as before. The cancel test passes a predicate on server.connections() >= 2, which is the point where the refused connection has been retried and the stalled one exists. I considered just lengthening the fixed pause, but that only moves the guess. Keeping the from-start measurement with a looser bound would creep toward the 10 s limit and stop distinguishing a cancel from a timeout.

There are edge cases. If the predicate never holds within waitMs, the helper still raises the cancel and waits again. The connections check right after it then fails with a clear message rather than hanging, though the worst-case wall time is now about two waits. The cancel may land just before the reader enters its stalled wait rather than during it. I expect the flag is still checked there, so it should end promptly, but that is worth keeping in mind. The bound becomes kUrlReadLimitMs - 1000, with the 10 s limit named once as kUrlReadLimitMs. It still separates "ended at the cancel" from "ended at the limit".

The remaining callers follow the same pattern. fileThatBreaksTheTagLibraryCostsOnlyItsArtist passes an empty function where it passed -1. stalledArtistReadEndsAtTimeLimit waits kUrlReadLimitMs plus the shared allowance instead of a bare 25000, and its failure text stops quoting 25 s. cancelAbandonsStalledRead's 10000 ms retry becomes testsupport::kEventWaitMs from event_wait.h, which the neighbouring test files are adopting for the same kind of wait. That needs the header and <functional> included here.

What the tests should pin down is unchanged in spirit. With a cancel, the stalled artist read ends well inside the URL-read limit, measured from the moment of the cancel. Without one, it still ends on its own after that limit. In both cases the server must have seen at least two connections, which proves the read really got as far as the stall.